The multi-store rollout has three gaps. An unwritable reports folder is only discovered after stores have been imported, so the rollout should refuse it first, with exit code 1. Store names that differ only in letter case, such as GAMA.conf and gama.conf, can overwrite each other's report on a folder that ignores case, as on Windows or a share. A store command that hangs where its own time limit cannot reach it keeps the whole rollout waiting forever. The rollout should end such a store after a bound derived from --tempo-limite and report it as failed part-way.

Today the rollout appears to be checked only for behaviour on a healthy file system and cooperative child processes. The tests cover Ctrl+C, a second signal, and the check mode writing nothing. None of them asks what happens when the reports folder rejects new files. None gives two stores whose names fold to the same report path. None covers a child that simply stops responding. In each case a rollout can touch real stores and then fail or hang, and each case needs behaviour that a test pins down.

For the reports folder, the rollout needs to try writing there before it starts any store. I make the folder immutable with the Imutavel helper, which the single-store tests also use now, and skip where the file system has no immutable flag. A folder that exists but takes no new file is closer to the real case than a missing folder. The test runs with --json and parses the output strictly through MembrosJsonEstrito. It expects exit code 1 and the exact "erro" text: Não é possível gravar na pasta dos relatórios, followed by the quoted path and a period. Every store must still have zero rows in cadofertas, which is the proof that no store was reached.

For identity and letter case, I treat a store as its .conf file rather than as the folder spelling it came from. One --lojas entry names the default folder through a trailing "." and another names a second folder. That second folder holds GAMA.conf, which points at a separate database, loja_maiuscula, on the third store's server with branch 14. The summary should have exactly five entries, the four stores plus GAMA. Their resumo.loja values distinguish them: E for GAMA and C for gama. The two report paths must still differ after case folding, and both files must exist. Comparing the folded paths checks the promise on a case-insensitive folder even though the tests run on Linux. I drop the extra database right after the run, so that a failed expectation cannot leave it behind.

For the hang, a per-statement time limit cannot help a process that is stopped. The rollout therefore needs its own outer bound per store, derived from --tempo-limite. I spawn importa-caderno on a single store with --tempo-limite 1 and find its child through the new Children helper, which reads /proc. Then I send that child SIGSTOP. If the rollout has not ended within 60 seconds, the test kills both processes, reaps the rollout, and fails, so a regression cannot hang the suite. When the rollout does end, it must exit 2, the store's saida must be 2, and its resultado must read "encerrada após 6 s".

That 6 comes from how I intend the bound to be counted. The file has one line, and with a one-second limit there are five waits before the first line plus one for the line itself. The comment in the test records this arithmetic. If the formula changes, this expectation is the one that has to move with it.

Other files change alongside these tests. The fixture's Entries becomes a map of MembrosJson, with a Member accessor that returns "null" for null members and "" for missing ones, and it gains Children. The second-signal test is reworked to use a 60-second trigger and to cover a SIGTERM sent to each child. The single-store tests gain matching checks on their report folder.